In MainWindow::wireActions, the four radio buttons (option1_, option2_, optMPG_, optAVI_) each get their own hand-written toggled handler. The four are identical except for which FormState getter and setter they call. Any fix to how a checked button reaches the form logic has to be made four times, and the copies could drift apart. I want a single description of this behaviour that all four buttons share. Each button should still react exactly as it does today.

Right now I take a reference to form_.controls() once, before the connects, and capture it by reference in every lambda. Each handler does the same thing. It ignores the unchecked edge. It calls the FormState setter with true only when the getter does not already report that button as selected, so the logic hears of the choice once. Then it calls syncOptions(). The only differences between the four are the getter and the setter. I'll move the body into a local helper lambda that takes the button plus pointers to the const bool getter and the void(bool) setter, and calls connect itself. That avoids adding a member function or a new signal mapper for something used only here. Member-function pointers keep each call short and type-checked. A plain std::function pair would only add noise.

While I'm at it, each connected slot will look up form_.controls() when it fires, rather than capturing a reference taken at wiring time. That avoids keeping a reference captured by every slot, and I believe the controls object lives as long as the form. A test should toggle each of the four buttons. It should check that the matching setter runs only when the state is not already selected, that unchecking does nothing, and that syncOptions runs once per check.